The progress channel still routes every message through a Windows-style window procedure. That procedure takes a message number, a wParam and a raw pointer, and it keeps a slot for a "previous procedure". None of this carries meaning on a Unix socket. The channel's header also depends on the whole progress hook just to get the copy-data record. The goal is to hand records straight to the handler, drop the dead indirection, and document the handler's contract.

Today ProgressChannel includes "hook/ProgressHook.h", although all it needs is CopyDataStruct. ProgressHook's channel callback packs each record into ProgressHookProc with kCopyDataMessage and a pointer. HandleCopyData then null-checks the pointer and copies the record back out. It also has a branch that passes unrelated messages to m_window.previousProcedure, and the socket never sends those. I want the channel header to include only "hook/CopyData.h". The Deliver callback will call HandleCopyData(const CopyDataStruct&) directly and return 0.

The header comment should say the answer is the handler's result, not the window procedure's. Deliver runs inside the socket's event handler, so it must not throw. It is the exception boundary, and a throw would end the program rather than unwind through Qt. HandleCopyData is already noexcept and wraps its work in ignoringErrors, so that contract holds. messageTimeout() is probably unused; that still needs a look before I drop it.

Other code has to change too. frmDown builds HookWindow without the trailing previousProcedure slot and uses designated initializers. The tests pass records by reference. The null-pointer case and the hookProc table go away. A record with a non-zero length and a null payload must still cause no repaint. New cut-at-limit rows should pin down four-byte UTF-8 characters.